Layout across the C++ sources is inconsistent. Some short functions sit on one line and others are split. Some declarations run long and others wrap with misaligned continuation lines. Include lists are only partly sorted. This test helper header mixes single-line and multi-line bodies for its small inline helpers. We want the whole tree to read the same way, matching the project's automatic formatter, so that later diffs carry no layout noise. Behaviour must not change.

In this test helper header, hex2, patterns and sprites are written as one-line inline functions with the body in braces on the same line. The flat template has its template header on the same line as the signature. Neighbours such as names and colors already use the multi-line brace layout. The mix comes from hand formatting, not from any rule. A short-function setting that allowed one-liners would keep these as they are, but the other files in the same sweep get the same expansion. So the configured style wants every function body on its own lines and every template declaration broken after the template line. I'll apply that here rather than hand-pick exceptions.

The change is purely whitespace. hex2 still masks with 0xFF and formats "%02X". patterns still flattens 256 entries of charPatterns. sprites keeps its default count of 64. The comments stay where they are. The other files get the same pass, which includes reordered includes, rewrapped long calls, and realigned continuation parameters. Because nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged. That result, together with rerunning the formatter and seeing it report no further edits, is what confirms the tree is clean.